The restore header only lets outside code reach the C entry points. Code outside the library, such as tests or other components, cannot link against the member functions of the restore parameters record or against the library's C++ helpers for restores. These are the request filling, browse-result printing, time-text and print helpers. Those helpers should be declared and exported with C++ linkage, so callers can use them directly.

Today the only export marker is VSDK_API, which means extern "C" with default visibility. Structs such as _QRestoreParameters carry no marker. The library is probably built with hidden visibility by default, so any out-of-line members of these records stay hidden, and outside callers cannot link to them. The restore helpers are not declared in this header at all. These are the code that fills an OrvaneOperations::QRestoreReqMsg, prints a QRestoreRespMsg, formats a time with _ctimeUW, and writes text with _print. Wrapping them in VSDK_API is the obvious shortcut, but it is wrong: their parameters are C++ references and types that belong with C++ linkage. The same mismatch shows in the error helpers that take std::string&. I want a separate VSDK_CXX_API that exports without extern "C", plus VSDK_EXPORT for records. I add forward declarations of the two message types in their namespace, so the header need not include the message definitions.

The other parameter records across the project need the same marker, and the std::string-taking error functions need to move to VSDK_CXX_API. Tests should call each helper from outside the library and pin down the documented behaviour. fillRestoreRequest returns 0x280 on a thread with no state record. printSearchResults returns 0. _ctimeUW returns false and leaves an empty text when the buffer is too short, and it touches nothing when length is 0. _print writes to standard output when the stream is null and does nothing for a null text. A symbol check should also confirm that the C names stay unmangled.